In the quick report form's preview, the page label under the preview says where you are ("1 of N"), but it stops being right once you use the preview's own First, Prior, Next and Last buttons. After jumping to the last page it still reads "1 of N". The label should follow the navigator. While this area is open, the form's other behaviour also needs tests: picking header and footer caption fonts, turning the paper in printer setup, and exporting to a place that cannot be written. These work today but nothing checks them.

BuildPreviewPage creates a ui::PreviewWidget, hides that widget's own child label named "PageLabel", and puts the form's own pageLabel_ below it. The form refreshes that label through UpdatePageLabel when it builds the preview. The preview's navigation buttons live inside PreviewWidget, though, and the form never learns when they move the page. So its label stays at the value it had when the preview was built, even though the navigator has moved the page.

The simplest fix is to have the form listen to those buttons. I can look them up by their object names, FirstPageBtn, PriorPageBtn, NextPageBtn and LastPageBtn, as QAbstractButton, and connect each clicked signal to UpdatePageLabel. That needs a QAbstractButton include. Another way would be a page-changed signal on PreviewWidget, which is cleaner in principle. But it means changing the shared widget for one client, and the form already reaches into it by object name to hide its label, so staying with that pattern keeps the change local. Showing the widget's own label again is not an option either, because the form deliberately keeps its own label in its layout.

Two edge cases matter. If a button is missing, findChild returns null, and I simply skip that name. The other is order: my slot has to run after the widget's own handler has moved the page, or it will print the old page. The widget's connections are probably made when it is built, before mine, so Qt calls them first. I still need to check that PreviewWidget handles the move synchronously in its clicked handler.

The test for the label uses a table big enough to span more than two pages, 301 rows, and asserts that there are more than two pages. It then expects "1 of N" after preview and "N of N" after clicking LastPageBtn.

The same test should also pin down the caption fonts. Choosing Center from the header menu and a font from the dialog should set header.center.font, while header.left stays at the form's font. Picking no caption from the menu should open no font dialog. Cancelling the font dialog for the footer's Right caption should leave footer.right at the form's font. Orientation should start as Portrait, and a printer setup that returns a landscape printer should turn the preview document to Landscape. In the sales form's export test, I'll add a save path inside a folder that does not exist, and expect an error containing "Cannot create". The printer setup check needs the QPrinter include in the test.